Finished typing attempts are not kept anywhere. Each finished attempt should be saved to the results history exactly once, at the point its result is first shown. An attempt that Escape ends by starting the next attempt in the same frame must still be saved, and the idle screen must never be saved as an attempt.

Right now attemptStep notices completion one frame after the last key, sets finished, and stamps endTime from the clock. If Escape is held in that same frame, a new attempt starts and overwrites targetText, typedText and startTime. By the time resultsStep runs, the finished attempt's data is gone. resultsStep also only draws from GameState and has no way to write anywhere. So I keep a snapshot in GameState: a small struct with a pending flag plus the target, typed text and both times, filled at the moment completion is noticed. Recording straight from the live fields would lose the Escape case, and a bare flag would not carry the data. A pending flag also makes the record happen only once, because resultsStep clears it as it records.

resultsStep then takes a mutable GameState and a ResultsHistory, and skips records whose snapshot has an empty target. That covers the empty attempt Escape starts when there are no words. I still need to check that the idle text typed out never reaches the completion branch; the test expects no file to be written for it. I will split typingSpeed, mismatchCount and errorPercentage into overloads that take raw values, so a record can be built from the snapshot instead of the live state. The test should pin down two records with exact speed, error percentage, elapsed time and mistyped pairs, no warnings, and none for idle or empty attempts.